The screenshot host can only be driven by a VST effect: while waiting, moving the pointer, clicking or opening the context menu, it sends effEditIdle itself. That makes it useless for tests that embed the editor some other way, or that need no idle call at all. I want the X11 host to take whatever "keep things running" step the caller gives, including none. Tests also need to hide and show the host window, hand out a fresh parent between editor opens, and ask how many windows sit inside the host and whether the editor is visible, the same on X11 and Windows.

Right now settle, moveTo, leftButton and chooseLearn on X11 all take a HostTest::Effect and call effect.dispatch(vst::effEditIdle) every 2 ms until the deadline. So the host knows about the VST harness, and the include order even has to account for it, because Xlib's macros such as None and Bool would break the harness header. On X11 nothing else drives the editor. We have no event loop of our own here, so whatever the caller does in that loop is the only pump. On Windows the message loop already runs the editor, and the effect is ignored there.

I'll make the shared interface take a Pump, a plain callable. settle will call it only if it is set, so an empty pump means sleep only. The screenshot driver then builds its own lambda that dispatches effEditIdle and passes it everywhere. The other route would be to overload each method for Effect and for a callable, but that keeps the harness dependency in every backend. A callable is simpler, and on X11 it lets me drop the harness include and the comment about ordering it before Xlib. The driver file will then need test_host.h for the Pump type. The X11 loop still sleeps 2 ms between pumps. On Windows, settle will pump messages for 2 ms, then call the pump, in a do-while loop, so it runs at least once even for a zero wait.

For the new tests the host needs three more operations. showHost maps or unmaps the window with XMapRaised or XUnmapWindow, then XSync so the server has acted before anyone checks. releaseParent is a no-op on X11, since the window can be reused as is. Windows needs it, because there the editor goes into a child panel that gets destroyed and recreated: destroying a top-level window costs Wine two seconds, and a child costs nothing. embedded() reports the number of children and whether the editor is shown. On X11 I sync first, then XQueryTree the host window. If that fails, I return the default-constructed result. If it works, windows is the child count, and shown is true only when there is at least one child and XGetWindowAttributes reports IsViewable for children[0]. The children list must be released with XFree, and only when it is non-null, since XQueryTree may return no list when there are no children.

One edge case: on X11, IsViewable depends on the host being mapped too. An editor that is mapped inside a hidden host reads as not shown. That is probably what a show/hide test wants, but it should be checked against the Windows IsWindowVisible result, which also takes the parent into account.

Tests should pin down a few things. Opening the editor gives exactly one child, and it is shown. Hiding the host makes shown false, and showing it again makes it true. Closing the editor and then releasing the parent leaves zero children. The screenshot run with the idle pump should still produce the same idle, dragging and learning shots.